When a station's serial range still has free numbers, but all of them sit below the number being asked for, the refusal falsely says the range is used up with 0 numbers left. The message should say how many numbers remain below the asked value, so operators aren't misled into thinking the range is exhausted.

In SqliteSerialLedger::Draw, when the next free number is past the range's upper bound, the refusal is built from a single ternary. With a range it always reads "this station's range X-Y is used up (0 numbers left)". Without a range it reads "no serial number at or above N is left". That is only true when nothing in the range is free. When an operator widens the range downward, say to 98-101 after 100 and 101 are taken, asking for 100 still finds nothing at or above it, yet 98 and 99 are free. I'll count the free numbers with Left(db_, *range) and split the range case. A count of zero keeps the existing "used up" text. A positive count gets a message naming the asked value and the count left below it. The no-range text stays as it is.

The test extends the existing used-up case. It resets the range to 98-101 and asks for 100. It pins the exact new text, which includes "2 numbers left below it". It then checks that asking for 98 still returns 98, so the lower numbers really are drawable.